When an instrument's T2 or ITTR-T stream never sends its end word, the recording ends once the end-word bound after the stop runs out, and the file keeps every byte that arrived. After that, though, the run looks like an ordinary end. Nothing marks it as a failed transfer, and the file stops without an end word. A user cannot tell that the last data may be missing. Such a run should report a transfer failure through the run end reason, log that the end of data did not come in time, and close its raw file with an end word.

Right now, when the end word is overdue (m_nOverdueTicks past kEndWordOverdueTicks without m_bEndOfData), EndRun logs texts.noEndInTime and goes on. The end reason first depends on whether the device is still connected and whether ReceiveFailed() is set. After those, it checks whether an end word arrived without a requested stop. A silent Ethernet instrument, or one that lost the stop, fits none of these, so it gets an ordinary reason. I will keep the overdue condition in a local so the log and the reason both use it. Then I add a TransferFailed branch that comes after the lost-instrument and receive-failure branches. This way a disconnect still reports InstrumentLost. I check m_bEndOfData again in that branch because CloseWithEndWord or the tail may set it after the log decision. I would rather use that check than trust the earlier value.

CloseWithEndWord already appends the library's end word to binary files that still take bytes. I am adding a guard so that a file holding nothing stays empty instead of holding a lone end word. That matters for runs that never got data.

The test drops the wall-clock timing checks (at least 8 s, at most 40 s). They were fragile, and the end reason now states what they used to infer. For both T2 (type 2) and ITTR-T (type 6), the test needs to pin down these things: the reason is PLRN_RUN_END_TRANSFER_FAILED and the detail is 0; the log written since the start contains "no end of data from the instrument in time"; and the file is over 1000 bytes and ends with an end word. The byte comparison with the emulator's stream has to drop that trailing 4-byte end word from each file before joining them.